When rows nested inside a table cell are joined by a vertical merge (a first row whose cell starts a merge and a following row that continues it), each nested row is fitted to the cell's width on its own. The rows can come out with different cell edges, so the merged cell and the cells beside it do not line up from one row to the next. Top-level rows a merge joins are already fitted alike, as one band. Nested rows a merge joins should be fitted alike in the same way, so merges inside cells render with consistent columns.

Today, `Content` walks the nested rows of a cell's text and, for each one that is laid (`Laid`), calls `NestedRow`. `NestedRow` builds a `TRowDefView` from the nested row's cells, `RowLeft`, `CellGap` and `RowHeight` and computes the edges with `Edges(Row, X, Width, FitRow(Row, Width))`. So every nested row gets its own fit from its own cells. When a merge continues into the next row, the continuing row may have a different gap or different cell widths, for example a zero-width cell beside the merge. Its fit then differs from the first row's, and the merge's columns drift. Top-level rows avoid this by fitting the whole set of rows a merge joins together (the existing `RowsAMergeJoinsAreFittedAlike` test). Nested rows were left out of that.

I think the cleanest fix is to have the caller decide the fit, because only `Content` sees the sequence of nested rows. `NestedRow` will take a `const TRowFit&` and use it in place of computing one. The view it builds moves into a small static helper, `NestedView`, because both the caller and `NestedRow` now need the same view. In `Content` I keep a current `Fit` and an iterator `FitEnd` that marks the first nested row the current fit no longer covers. When the row being laid is at or past `FitEnd`, I start a new group at that row. I fit each row with `FitRow(NestedView(*Row), Width)` and keep extending while the next row follows with no text between and has at least one cell with `MergeDown == 2`, that is, a cell continuing a merge. Then `FitRows` combines them and `FitEnd` moves past the last row. A row that nothing joins forms a group of one, so its fit should match what it gets today, assuming `FitRows` of a single fit returns that fit unchanged. That still needs a check.

The "follows" test becomes a lambda over any row, so the old `Follows` boolean for passing `Next` to `NestedRow` and the grouping loop use the same rule: `Laid(Row + 1)` and the next row's `FirstBreak` right after this row's `EndBreak`. Because `Laid` checks for `end()` before the row is dereferenced, the loop never reads past the last nested row. A row that is not laid, because it is past `MaxNesting` or has no breaks, stops the group. That is fine, since it isn't laid through this path anyway.

A few edge cases. Grouping only checks the immediate next row for a continuing merge, so a chain of three or more rows stays one group as long as each next row has a continuing cell. Rows between groups start fresh. `Fit` is default-constructed before the loop. It is always assigned before use, because the first laid row has `Nested >= FitEnd` at `begin()`. The header's declaration of `NestedRow` has to change along with the definition.

For the test, I add a case to `RowsAMergeJoinsAreFittedAlike`. A top-level cell holds two nested rows, a first row with `\clvmgf` and a second with `\clvmrg` and a cell beside it, followed by ordinary cell text. The test should pin down that the merged and beside cells line up the way the top-level cases already do.